Job list entries travel through composition as plain strings: a path with a digit glued on, and a blank marker spliced in as text. Each stage has to re-parse that format. Composition should work on structured job entries, so that blanks and paths are handled consistently from the job list file to the built document.

Today alternateEntries, padToWholeRows and mirrorRows all take QStringList. padToWholeRows appends the raw BlankMarker string to fill a short last row. That ties the two-sided layout code to the textual encoding of the job list. The blank it writes may also not match what the job list layer now produces for a blank. The tests expect the saved blank to be the marker followed by "0". I am switching these helpers to JobEntries and padding with joblist::JobEntry::blank(). That way the blank is defined in one place. A local constant that mimics the text form would drift.

The logic itself does not change. The same alternation starts from first and steps by two, with the reserve hint, the columns <= 0 early return, and the mirroring. The callers need the new type: FillPages, the session and the run, along with the header declarations. Tests should pin down a few things. Alternation and padding must still give the same front and back layouts. A padded blank on the back must come out as a filler picture cell after mirroring.